The new step-by-step lessons have no way to tell which lessons a player has passed, so the next one cannot be unlocked and no best scores can be shown. For each lesson, the history should give the best speed and accuracy recorded so far, plus the best speed from a game that met the pass accuracy.

The history store already answers per-mode questions over the games table, such as BestTen, CharTallies and WeakestChars. Lesson games are stored under the mode key "lesson" with the lesson's text name. Nothing yet groups them by lesson. The lesson list needs three figures per text name: top speed, top accuracy, and top speed among games at or above a minimum accuracy. The third matters because passing needs both accuracy and speed in the same game. Taking the maximum of each separately would let a fast sloppy game and a slow careful game add up to a pass.

I'll get all three in one grouped query, with MAX(CASE WHEN accuracy >= ? THEN speed END) for the third. That column is NULL when no game reached the accuracy, and I map that to an empty std::optional rather than 0. With no open database, or a failed query, the method returns an empty list. A test should pin down a lesson whose fastest game is below the accuracy bound, and one where no game reaches it at all.